In Training Mode, holding Shift, Ctrl or Alt when choosing a play is meant to let that one play through without the basic-strategy check. Today that works through a shared public flag on the table input that the checker reads and clears as a side effect. It is easy to leave set or clear at the wrong time, and a play that never reaches the checker can leave it set for a later play. The override should travel with the play it belongs to, and only that play should be affected.

Right now TableInput exposes a public PlayOverride bool. It is set when a play key or button is chosen with a modifier held. TableSession hands that bool to BasicStrategyChecker through watchOverride. CheckPlay then reads the pointer and, if the flag is set, clears it and lets the play through. So the override is mutable state shared across two objects, and it is consumed by whichever check happens to run next. A play that is refused before it reaches the check, or one that skips the check, could leave the flag set. The next play, even one with no modifier held, would then slip through. The tests even assert the flag's value between press and release, which ties them to this plumbing.

Rather than patching the clear-on-read timing, I want the override carried by the play itself. The engine commands (hitOrDeal, stand, doubleDown, split, surrender) take a PlayCheck argument that defaults to Checked. It threads through dealToCurrentHand, maySplit and checkPlay into a new overridden field on PlaySituation. The checker just returns true when situation.overridden is set. watchOverride, the stored pointer, the session wiring and the public flag all go away. ActionButtonUp already receives `modifiers`, so the input presumably picks Overridden from that. That path still needs a look.

The test spy should stop holding a reference to the input's flag and record situation.overridden instead. The modifier-at-press/at-release matrix should still show that the check sees the override in exactly the cases listed. The assertions on PlayOverride after release are dropped, since there is no leftover state to inspect.